The call to RefreshRect at the end of ReplaceLayerImage sits on one very long line with both clamped size arguments. That line is harder to read and likely exceeds the project's line-length convention. It should be wrapped to match the surrounding style, and its behaviour must not change.

At the end of ReplaceLayerImage, after dropping derived images and marking the picture's layers as changed, the function returns early for hidden or deferred layers or when former->noRefresh is set. Otherwise it calls RefreshRect with left and top and with rw and rh, each clamped to INT32_MAX through std::min<int64_t> and cast to int32_t. All of that sits on a single line that runs well past a typical column limit.

I only want to wrap that call: break after the width argument and align the height argument under the first parameter. The clamping and casts stay exactly as they are. No logic changes, so nothing else in the file or project needs adjusting. A test is not really warranted, though existing tests covering layer image replacement should still pass unchanged. If anything, a formatter check would be the thing to confirm.